The points panel does not reliably use the member on show. It asks the window behind it for the member, the document number, the recharge text and the bonus text in separate calls, so the log row and the printed points ticket can mix up what the cashier sees and what the store holds. The service window is moving to hold the record a look-up found rather than reading its boxes. The panel should take the member and those texts as one consistent picture, both when it stores a points change and when it prints the ticket.

Today `MemberPointsWindow` calls `shown_member()`, `document_text()`, `recharge_text()` and `bonus_text()` on `m_shown` one at a time. In `store_points_change` it reads the member before asking the yes/no question and the other three texts afterwards, while building the `MemberLogEntry`. In `print_points_ticket` it makes four more separate calls. On the service window side these values probably came from the member boxes and the hidden "ID" box, which the cashier can type into. That window now keeps `m_member` and exposes one `shown()` override returning a `ShownMember`. The four accessors leave the `MemberOnShow` interface, so this file has to move with it.

In each function I take a single `ShownMember` and read every field from it. In `store_points_change` I hold it as a const local and bind `member` as a reference into it. The reference lives no longer than the local, and the card question, the log entry and the change all see the same snapshot. In `print_points_ticket` the snapshot is a local copy used once, so I move the document, member, recharge and bonus out of it into `texts`, which needs `<utility>`. I considered keeping the separate getters and adding a cached member beside them, but one call returning everything is simpler and keeps the fields in step.

A test should edit the member boxes after a look-up and then store and print a points change. The log row's document, name, card, class, recharge and bonus, and the same ticket fields, should match the record found, not the edited boxes. It should also cover the case where no member is shown.